The performance estimate only reports download times on old 14.4/28.8/33.6 modems. That tells authors nothing about how an exported card loads today, or whether an ad network will accept it. The estimate should also give load times on today's connections, counting requests as well as bytes. It should also warn when the export goes over an ad network's initial-load size or file-count budget, naming the largest files to cut.

Today TExportSizes carries only per-kind byte sums: media, page, and the script archives for both browsers. TPerformance turns these into modem delays, seconds per scene and a grade. Per-kind totals hide two things a modern network cares about: how many files a browser fetches, and which ones are large. So I need the measurement to keep every fetched file with its size, largest first. The .dsc is skipped because nothing fetches it. I also want a deflated total to show the zipped figure next to the raw one. Each file is compressed with qCompress minus its 4-byte header, capped at the raw size.

For timing I'll model three current connections by bandwidth and round trip. Two round trips go to connecting, one to the page, one to the scripts, and one per six media files, rounded up. The bytes are added at line speed. A modem-style bytes-only formula would miss the request cost. The budget check compares the total against 150 KB and the file count against 40. Each warning lists up to three of the largest files, and with fewer files it just lists them all. A test should pin down the round-trip arithmetic with 42 media files, both warning texts, and an empty budget once the sizes and count fall under the limits.